The dictionary, exports and occupations compiler tests each carry their own copy of the logic that writes a source to a temporary file, compiles it and expects a refusal. The copies have drifted: the occupations tests never check which file the error names. One shared, consistent check is wanted.

Today the `Refusal` helper here creates a `TTempFolder` and writes the text to "dictionary.json". It calls `CompileDictionary` and catches `ECompileError`, checking that `e.File()` matches the written path. If nothing is thrown, it reports "the source was accepted" and returns an empty error. The exports tests repeat this nearly word for word. The occupations copy skips the `File()` check, which shows how easily the copies drift apart.

I'll move the write, compile and catch steps into one helper in a test header. It takes the file name, the text and a callable that compiles the given path. A callable is better than one helper per compiler, because each compiler takes different arguments: exports needs an optional dictionary pointer, and occupations needs the static dictionary. The shared helper should keep the file-name check, so the occupations tests probably gain that check now and need a look to confirm they still pass. The occupations file no longer needs the temp-folder include. This file keeps it for now; whether anything else here still uses it needs a check.